When the focus waits for a control, it must still find that control after the screen is rebuilt and the widget object is replaced. The rule for calling two controls the same is not written down or checked anywhere, so a later edit could quietly break it. I want it pinned down: same object names from the control up to its own window means the same control, and anything else does not.

The focus keeper already waits for a control and gives up on one the person left, as the earlier test shows. What is not settled is how a control is recognised once its widget is gone. Pointer identity fails as soon as a card is rebuilt. I am matching by the chain of object names from the control up to, but not including, its top-level window. So a second button named "control" in the same "card" counts as the same thing. That is deliberate: names are what survive a rebuild, and position among siblings probably does not. I chose the chain of names over the class name or child index because those are less stable, and stopping at the window keeps an identical layout in a different window from matching.

The test needs to pin down the edges of this rule. The control matches itself and a same-named sibling. The same names under a different window do not match. The same names one level deeper do not match either, so depth counts. The card alone is a different thing. Renaming the card after recording the path breaks the match, which shows the path keeps the names it recorded rather than reading them live from the widget. A path built with no control must match nothing, not even the window.